The simulated hardware tool that drives the connection window does not behave like the real application at start. The real app may run its update check before device discovery, and it has the firmware-update library available. The simulator has neither, so those paths are never exercised. I want the update check to be available on demand through a `--check-updates` option, off by default so discovery starts at once. The firmware-update support should also be present, as it is in the real start.

Today the simulator's main parses units, mode, silent, no-link, language and shots. It writes the Language setting only when asked. It then builds the fixture tree and sets the connection timings, and it brings up USBAudioManager and the HID device. It never touches the AutoCheckForUpdates setting, so whatever value sits in the persisted settings from earlier runs decides whether an update check runs before discovery. That makes simulator runs depend on leftover state. Nothing in this start loads the DFU library either, so any code on the connection path that expects it would see it missing.

I'll add a boolean check-updates option and always write AutoCheckForUpdates from it. An unset flag then explicitly disables the check instead of leaving the old value in place. I prefer that over writing only when the flag is set, as with Language, because the point is a predictable default. The usage comment at the top needs the new option documented. Before USBAudioManager::instance() I'll call USBAudioAPI::instance().loadDfuLibrary(), which probably mirrors the real start order. I still need to check that it copes with a fixture environment where the library may be absent.

One side effect is that writing the setting persists it into the user's settings. Whether the simulator shares its settings store with the real app needs a look. A test should pin down that without the flag the discovery begins with no update step, and that with it the update check runs first. It should also check that the shots mode still renders normally.